The test helpers run every SQL statement by starting a separate psql process, which opens a fresh server connection each time. Test setup creates and drops a database per test through the same path, and the suites issue many small queries, so much of the run goes to process starts and connection handshakes rather than the tests themselves. I want test SQL to run inside the test process on reused connections. It should return exactly what callers get today, fail the test with the server's message, and create each test database in the cheaper way newer servers offer.

Today the helper calls runProgram on psql with -X -q -A -t, ON_ERROR_STOP=1, the database and the SQL, with a timeout of 600. It expects a zero exit status and strips one trailing newline. TestDatabase builds on it: the constructor runs CREATE DATABASE from a template against postgres, and the destructor terminates leftover backends and drops the database. Every call pays for a process and a connection. That cost is the whole problem, since the work per statement is usually tiny.

I'll talk to the server through libpq directly and keep idle connections in a process-wide pool. The pool is keyed by database plus every PG* environment variable, sorted, because tests change that environment to point child programs elsewhere. A session made under one environment must not serve another. FaultTest runs a query from std::async while the main thread works, so the pool needs a mutex. I'll leak the pool object on purpose so no destructor runs at exit. Each test runs in its own process, so nothing outlives its test anyway. Since the name psql no longer describes what happens, I'll rename the function to run_sql, update the header comment and TestDatabase::sql, and change the direct callers in the fault, fail-closed, timestamp and esql tests. psql_file still goes through psql. The build also has to link libpq for the test support code, which I still need to check.

The output has to match psql -A -t. I'll send the whole string with PQsendQuery, so several statements still go as one query. I'll walk every result: tuple rows become fields joined by '|' with one row per line, and NULLs come out empty because PQgetvalue gives an empty string. Then I drop the final newline. Any status other than tuples, command OK or empty query is an error, and it fails the test through EXPECT_TRUE with the server's message. COPY cannot be fed here. The session would be stuck mid-COPY, so I close it rather than return it to the pool. After an error I still drain the remaining results before judging the connection.

A session goes back to the pool only when it is clean. Its status must be OK, its transaction status must be idle, and DISCARD ALL must succeed. That last step makes it look like a new session. Anything that leaves a transaction open or aborted is simply closed. Sessions can also die while idle: the destructor terminates backends, and tests call pg_terminate_backend. On take I treat an idle connection with anything readable on its socket as ended, checking with a zero-timeout poll, and keep looking or connect fresh. I set fallback_application_name so these sessions can be picked out in pg_stat_activity. Before dropping a test database, the destructor first closes that database's pooled sessions. It does this by scanning keys that start with the name and a NUL, so those sessions are not left for the terminate step to kill.

For database creation, from server version 15 I'll ask for STRATEGY FILE_COPY. Copying the template's files is cheaper than writing its blocks through the log. I'll read server_version_num once into a function-local static rather than query it per test.

Tests should pin several things. Multi-row, multi-column and NULL output must match the old psql form, including results from several statements. A failing statement must report the server error, and the next call must still work. A session the server ended while idle must be replaced transparently. SQL that leaves a transaction open must not leak its state into the next call. Creating and dropping databases must still succeed while pooled sessions to them exist.